If a settings document is open with no controller connected, the main window behaves as though nothing is loaded. The pages and the V1 screen stay hidden because only a connected controller or LCD-box mode counts.

Pressing DEFAULT has a similar problem. It reports "Factory settings sent to the controller" even though nothing was sent.

Racers need to be able to edit a saved set-up offline. The window should show the document's controller type as it would show a connected controller. DEFAULT should put the factory values into the open set-up and tell the racer plainly that nothing was sent.

At the moment, updatePageView decides what to show only from the link state. It shows the V1 screen or the page buttons only when connection.connected() or lcdBoxMode is true. After that it looks at connection.deviceKind. With only a document open, deviceKind tells us nothing, so the pages never appear. onDefaultClicked always sets m_sentNotice to the "sent to the controller" text before calling sendDefaults. That notice is probably shown later, once a send finishes. When no controller answers, no send finishes, so the racer either gets a false claim or no message at all.

I'll replace the test with editedKind(connection, document().kind()). It returns the link's device kind while connected or in LCD-box mode, and the document's kind otherwise. Then I branch on that value. The skin choice and the ESC import and export use the same helper, so all of them agree on what is being edited. Writing the connected-or-document check out separately in each place would be the obvious alternative, but the copies would drift apart.

For DEFAULT, I'll check controllerAnswers() before calling sendDefaults. When a document is open and no controller answers, sendDefaults loads the default set-up locally and returns without any transfer. So I pick a notice saying the factory settings went into the set-up and nothing was sent. I'll show it right away with std::exchange, which also empties m_sentNotice so nothing stale is left waiting for a send.

The LCD-box case still has to behave as before, and so does a connected V1. For a connected controller, the old notice and the old flow through mayDropUnsent should stay the same.

A test should open a V1 document and a Current document with no link, and check that the V1 screen or the pages appear. It should press DEFAULT offline and check that the offline notice is shown immediately, nothing is sent, and the notice is then empty. Pressing DEFAULT while connected should still say the settings were sent to the controller.